The station's tile grid always draws full-size tiles and simply lays as many columns as the width holds. With a full fixture that means operators must scroll to see some slots, and a failed board can sit off screen unnoticed. Tiles should shrink so every slot is visible at once. The grid should scroll only when even the smallest tiles cannot fit. It should also be possible to tell whether a slot's tile is fully on screen.

Today the grid's layout depends only on width. `columnsForWidth` fits fixed `SlotTile::Width` tiles plus spacing into the width, which always leaves room for the scroll bar. `place` then lays tiles out in slot order, and `resizeEvent` re-places them when the column count changes. Height is never considered, so a tall fixture just scrolls. I want the layout to depend on the width, the height and the number of tiles. For each column count I work out the rows and the tile width and height that fit. I pick the count that gives the largest scale, taking the smaller of the two ratios, capped at 1 so tiles never grow past full size. On a tie I prefer more columns. I stop trying more columns once tiles would drop below `LeastWidth`, and I clamp the size to the least and full bounds. The chosen column count and tile size travel together in one `Arrangement`. Resizing compares the whole arrangement, not just the column count.

I keep reserving the scroll bar's room whether or not it shows. Otherwise the result would depend on the order in which things happened. Each tile gets `setFixedSize`, so `SlotTile` has to scale its fonts and spacing to its height, and it needs least-size constants. I also add `isInView` so the window can name failed tiles that are off screen. Tests should cover three cases: every tile is visible on a large screen with many slots, a too-small screen falls back to least-size tiles plus scrolling, and resizing re-places the tiles.